Looking up a symbol's icon is slow when a display is present. Each lookup asks the GTK icon theme whether the themed icon exists, and if not, whether the program's own icon exists. That can mean touching every icon folder, and it repeats for the same names. The answers should be remembered so repeat lookups are cheap. They must still track the theme when it changes.

Today symbolIconName fetches the symbol and, when iconTheme() gives a theme, calls gtk_icon_theme_has_icon for the themeIcon and then maybe for the ownIcon. The answer depends only on the name and the current theme. Yet every call pays for the lookup, which can stat each icon folder. Other work this round cuts down needless wakeups, such as setup_ now being set only when the setup record changes. That probably means fewer calls here, but the per-call cost is still worth cutting.

I'll keep a function-local static map keyed by the symbol name, with std::less<> so a string_view can be found without building a string. It stores the resolved icon name, and an empty string counts as an answer too. For invalidation I don't want a timer or a manual reset. The theme emits "changed", so a one-time static initializer connects a captureless lambda that clears the map. The no-display fallback that checks the program's own files stays uncached. A test should pin down that repeat lookups return the same answer and that a theme change clears the cache.